The main window has three rough spots. First, it always opens at a fixed 720 × 480, which is too small to show the sample's 640 × 480 picture, so both scroll bars appear at once. It also forgets its place, its size and the pane split from one run to the next. Second, the CAP, NUM and SCRL indicators in the status bar stay grey whatever the keyboard is doing. Third, dropping a document file on the window does nothing. The window should open big enough to show the sample picture, staying within the screen, and should remember its layout between runs. The lock indicators should follow the keyboard, and a dropped document should open the same way the Open command does.

Today the constructor ends with a fixed resize(720, 480). Nothing reads or writes the window geometry or the splitter state, so every run starts at that size. The status bar creates the four labels カナ, CAP, NUM and SCRL and disables them permanently, with a comment saying lock states cannot be read portably. The frame does not accept drops at all. So there are three separate gaps, but each one can be handled inside CMainFrame, together with small helpers in other files.

For the size, I don't want to guess another fixed number. The right size follows from the parts of the window. I'll write sizeShowing(picture). Its width is kTextureViewWidth plus the splitter handle, plus the picture, plus twice the render view's frame width. Its height is the picture, plus the frame, plus the size hints of the menu bar, the tool bar and the status bar. To read the tool bar's hint I need a pointer to it, so buildToolBar stores it in toolBar_. firstWindowSize asks sizeShowing for 648 × 488, which is the picture plus its 4-pixel margins. It then limits that to the available geometry of the window's screen, falling back to the primary screen, minus a small allowance for the window frame. If no screen is found, it returns the wanted size unchanged. Persistence uses the existing settings store. restoreWindowLayout reads a geometry key and a splitter key, and falls back to firstWindowSize when the geometry is empty or restoreGeometry fails. saveWindowLayout runs in closeEvent, but only after SaveModified has agreed to the close, so a cancelled close writes nothing.

For the lock indicators, the real work of asking the platform probably belongs in a separate LockStates unit that offers systemLockStateReader. Each state is an optional bool, and unknown counts as off, so the offscreen platform and any unsupported system keep the labels grey, as they are today. The frame can't be told when a lock changes, so a QTimer polls every 200 ms. The reader can be replaced for tests, and setting it refreshes the labels at once. I keep the labels in a four-slot array indexed in display order, and expose lockIndicator(i) so tests can inspect them.

For drops, I accept a drag only when it carries one local file whose name looks like a document. That same check runs in dragEnter, dragMove and drop. A texture file dropped anywhere else in the frame is refused, because textures belong to the texture pane, which gets its own drop handling keyed on which block the pointer is over. The shared parsing should live in a DroppedFiles helper so that both widgets use the same rules. The drop itself calls doc_.OpenDocumentFile, which already asks about unsaved changes, so the drop behaves like the open command. While a stage is running, the window is disabled and so takes no drops. I'll say that in the header.

The edge cases to handle are these. A saved geometry from a larger monitor is left to restoreGeometry, which is probably enough. A screen smaller than the wanted size gets the size bounded to it. A mime payload with several URLs or non-local URLs is refused by the helper.

Tests should pin down several things. With the Window group removed, the frame's size equals firstWindowSize and fits the screen. Resized to sizeShowing(648, 488) with a 640 × 480 screen image, the render viewport is exactly 648 × 488 and both scroll bar maximums are 0. A fake reader lights exactly the indicators that are true, and a later change shows up without any event, through the timer. Dropping a surface texture on the pane's upper block sets the surface path and marks the document modified.